The data-aware controls (the dataset table model, the grid and the navigator) each look up the dataset behind their guarded data source with their own "source, then its dataset" expression. Several of them read the guarded pointer twice, once to check it and once to use it, and in between the source can be destroyed. The controls should never act on a data source that has vanished. Each should see one consistent answer for the dataset it works on, and every control should behave the same way when the source or dataset is gone.

Today DatasetModel::dataSet, DBNavigator::click and DBNavigator::updateButtons each write `source_ ? source_->dataSet() : nullptr`. The grid's currentRowChanged handler and DBGrid::followDataset are worse: they test `!source_ || !source_->dataSet()` and then call `source_->dataSet()` again to set or read the record number. That touches the guarded pointer up to three times. If the DataSource is deleted between the check and the use, the later read sees a null pointer, or the check and the use see different states. FieldLink::dataSet in the shared header repeats the same expression.

I want one helper beside FieldLink, datasetOf, that takes the guarded pointer. It reads it once into a plain pointer and returns that source's dataSet(), or nullptr when either is missing. Each call site then holds a single Dataset pointer for the whole operation. I prefer this to fixing each site by hand with a local copy, because a shared helper keeps the pattern from drifting back. It also lets FieldLink, the model, the grid and the navigator share the same null semantics. The other checks stay where they are: the isOpen checks in the model and the navigator, and the moving_ guard and row bounds in the grid. Only the lookup changes.

For edge cases, a null source and a source whose dataSet() returns null must both yield nullptr. In the grid, the dataset is now looked up before moving_ is tested, but moving_ still returns before that dataset is used. A test should bind a grid or navigator to a DataSource, delete the source, and then fire a row change, a followDataset and a navigator click. It should expect nothing to crash and no record movement. updateButtons should also leave the navigator in its closed state.